The "connecting" value of NetMode, 99, is defined privately in several places: the multiplayer setup window, the board command handler, the players/connect window and the internet play setup. Each keeps its own copy, so the meaning of that magic number is scattered and could drift. The QtText helper also lives under the scores window folder even though many unrelated dialogs use it, and some dialogs even write their own string-conversion helper. The wanted outcome is one shared, documented definition of the connecting mode next to NetMode itself, and a text helper in a neutral shared location that all windows use. Behaviour stays the same.

Right now frmMultiNET has a local constexpr Connecting = 99 in its anonymous namespace and compares s_.NetMode against it in RemoteInGame, Option1_Click, CmdSetup_Click and CmdApply_Click. The same constant is redeclared in BoardCommands, in frmPlayers, where cmdConnect_Click assigns it to s.NetMode, and in the InternetPlay file's anonymous namespace, where SetupInternet uses it. Nothing ties these copies to each other or to GameState, whose NetMode comment lists only 0, the host's joined-remotes count and the remote's 1. A reader of GameState cannot learn that 99 is a valid state, and a change in one file would silently break the others.

I want the value to live next to the field it describes, so I declare an inline constexpr int16_t NetModeConnecting = 99 in the GameState header and extend the NetMode comment to mention it. Typing it as int16_t matches NetMode, so comparisons and the assignment in frmPlayers need no conversions. I choose a named constant over an enum because NetMode also carries a player count on the host, and turning it into an enum would mean a much larger change. Every file that keeps a local Connecting drops it and uses the shared name. The comparisons keep their exact form: != in the frmMultiNET checks and InternetPlay, == in BoardCommands. One pitfall is that the Option1_Click check, index + 1 < s_.NetMode, only makes sense with the connecting value excluded, and that exclusion has to stay.

The second strand is QtText. It sits in network/scoreswindow but is included from frmMultiNET, frmPlayers and a chat sound dialog, and frmSave and frmScoreStat each define their own ToQ wrapper around QString::fromStdString. I move the header to platform/units/QtText.h, update every include, and replace ToQ with the shared Q in those two dialogs so there is a single conversion helper. I still need to check that Q behaves exactly like the removed ToQ, converting through fromStdString. I also need to search for any other includes of the old path and any remaining Connecting or 99 literals tied to NetMode.

No behaviour should change, so tests should pin that down. Setting NetMode to NetModeConnecting should still make RemoteInGame false, still filter keys in FormControlCodes so that only F11 counts, plus F10 on the host, and still skip the termination prompt in SetupInternet. The grids and labels in the save and score dialogs should still show the same text after the switch to Q.